Shared UI components look up their built-in strings by raw literal keys such as "info", "cancel", "app.ok" and "phone.hint". A typo in one of these keys fails silently and shows the wrong text. These fixed strings should go through one typed, compile-checked accessor instead, so a missing or misspelled key is caught at build time.

Today AppTextField builds its info-dialog title with kit::tr(QStringLiteral("info")) when params_.label is empty, and it includes kit/l10n/localization.h only for that call. The sibling components do the same thing with their own literal keys: the confirmation dialog, the phone field, the error state and the media picker. Every key is a free-form string, so a misspelling only shows up when someone sees the wrong text at runtime. I'm moving these fixed keys behind an AppStrings accessor in presentation/resources/app_string.h, so this file calls AppStrings::info().

Keys that arrive at runtime are different. ErrorState still passes params.message through kit::tr, because that value can be any key or plain text, and it keeps the kit include. This file has no such case, so I can drop the localization include here. The fallback logic stays as it is: a non-empty label still wins. A test should check that the info dialog title falls back to the same translated "info" string when the label is empty, and uses the label when one is set.